Weekly recurring events can show the wrong local time when their occurrences are worked out from steps lying more than a couple of days outside the days on screen. The local-time mapping should cover every instant the weekly expansion touches, so those occurrences come out right, particularly across clock changes.

LocalClock records the user's UTC offsets over a window built from the shown days. Today that window starts two days before the first day and runs for the shown span plus five days, which ends two days past the last. That margin only allows for an event's own zone putting its day on either side of the user's. Weekly expansion takes its steps from a week before the shown days to a week after them, so some steps fall outside the window. What the clock does for instants outside its window still needs a look. Whatever it is, those steps can probably be given the wrong offset when a clock change lies nearby.

I am widening the margin rather than teaching the weekly code to avoid the out-of-range steps. The window becomes nine days on each side, the week of stepping plus the two days for zone differences. It starts nine days before the first day and runs for the shown span plus nineteen days. The existing cap on the number of days (`kMostDays`) still applies, so a very long range stays bounded. The input checks and the rule that a zone changes its clock at most once a day stay as they are. A test should show a weekly event whose generating step is eight or nine days before the first shown day, with a clock change in between, getting the right local time. A test should also check that the window ends nine days past the last day.